The inventories header module declares its own helpers for turning a local date/time into a change stamp and for comparing two stamps. That is logic that belongs to the stamp itself. It also exports a whole-header formatter that only tests use. Stamp conversion and equality should live with the stamp type, and the module's public surface should shrink to what the program actually uses.

Right now this header declares StampFromDateTime and SameStamp next to StampText, SettingsText and HeaderText. StampFromDateTime duplicates what ChangeStamp::now() already does by hand with the current time: minute, hour, day, month, year and dayOfWeek() % 7. SameStamp compares the six fields one by one. Both belong on app::ChangeStamp. So I am giving it a static fromDateTime that now() delegates to, and a defaulted operator==. A defaulted comparison also can't drift if a field is ever added. HeaderText is just StampText plus SettingsText, and only the tests call it. I'm dropping it from the public interface, and the header test gets a local Header helper in its anonymous namespace.

Afterwards I need to grep for every remaining caller of the three removed names and switch them to fromDateTime, ==, or the concatenation. The tests should still pin down what they did before. The 2004-03-05 14:05 QDateTime should map to the Friday stamp with weekday 5. The written row should be exactly "0205P 03/05/2004 5 -10000 L", its length should be kHeaderLength, and parsing it back should give an equal stamp and the same settings.